When this desk deliberately puts its poster list over another console's list on the same box, the list is raised a whole step above every counter seen there. The other console then reads that higher counter as a later list. If the list holds that console's posters with only a global setting changed, it is taken for work built on its own list. That console is never properly told its list was replaced.

A list put over another desk's on purpose should instead carry a counter from this desk's own, never above the other desk's. The other desk should treat it as a list it has not seen rather than a continuation of its own work.

Today a deliberate overwrite goes through a special path. In `sendAfterChange`, once the user agrees, the box goes into `m_overwritten`. If the list was already raised here (`m_raisedHere`), it is raised again during the step, through `m_lateRaise` and a separate `KeepLate` state. `raiseList` then passes `RevisionCounters::OverStep` as the increment and the selected flag to `raisePlayer`. `counterFloor` folds in every counter seen for the box. The result is a list a whole `OverStep` above anything either desk knew. The judging side probably relies on `PosterListRows::holdsWhole` to tell "built on it" from "put over it" at that distance.

The trouble is that a higher counter is exactly what a desk reads as "a later list built on mine." The scheme tries to separate the two by how far above the counter lands and whether the whole list is held. That is fragile. Take an overwrite that carries the other desk's posters with a network setting changed, or one whose sent copy was lost. It lands in the "built on" reading, and the other desk is never told its list went. The test `listPutOverOnPurposeAStepAbove` spells out these cases: seven verdicts keyed to step distances and to whether the copy survived.

I would rather drop the step entirely than tune it. When the box is in `m_overwritten`, `counterFloor` should return this desk's own counter: `playerCounter()` for the selected box, `knownCounter(box)` for another. It should not take the maximum over what the server and the other desk showed. The overwriting list then sits at or below the counter the other desk saw. The existing below-the-counter handling in `TwoConsolesBoxesTest::listBelowTheCounterSeen` already covers this. A's load is refused until the list reads the same twice. Then it is taken as the server's, A is told when it replaced A's list, and A's next deploy goes above every counter it saw.

This makes several pieces unnecessary. I can drop the second raise in `sendAfterChange`, the `m_raisedHere` and `m_lateRaise` bookkeeping, the `KeepLate` case in `runStep`, and the extra arguments to `raisePlayer`. The `ListRaised` step goes straight to `KeepSent` again. `holdsWhole` loses its only purpose and can be removed. I still need to check the header for the `KeepLate` enumerator, the member declarations, and whether `OverStep` and the extra `raisePlayer` parameters in `RevisionCounters` can go. `judgeSent` may have a branch that only makes sense with the step and should be checked too.

For edge cases, a box removed and added again under its serial already came in below the seen counter, and nothing changes for it. The selected box and a non-selected box take different floors in the overwritten case, as they do in the ordinary case. A deployment that keeps a counter from a put-back (`asKept`) does not raise at all, and that logic stays as it is.

For tests, the step-above test and its data rows go, along with the file header's mention of them. `BoxDeploymentTest::changedWhileTheBoxFilesWent` should pin the server's `ID` at 4 after an overwrite, not above the other console's 9. `listBelowTheCounterSeen` should assert for every row that B's list is below the highest counter A saw, and then that A's redeploy lands above that highest. The remaining `listSentOverAnUnreadOne` and `judgeWaitsOnlyForItsBoxsCopy` tests should pass untouched.